The Help menu lets the operator upgrade the controller's firmware, but there is no way to check what firmware the controller already holds without going through an upgrade. The operator should be able to choose a Verify Firmware item under Help that checks the controller's firmware without writing to it, so a suspect unit can be checked safely.

Today TMainForm owns an AcquisitionRun and a FirmwareUpdate, both built from the station's log, session and config. The Help menu has About and Firmware Upgrade, and FirmwareUpgrade1Click hands firmware_.run() to runHandler. The check itself lives in a firmware-side FirmwareVerify class. My part is wiring it into the window the same way the upgrade is wired. I add a verify_ member, constructed with station_.log and station_.session only, since it takes no config. I add a VerifyFirmware1 action placed after Firmware Upgrade, and a slot that runs verify_.run() through runHandler so errors surface like every other handler.

The header needs the include, the using declaration, the slot and the QAction pointer. verify_ must be declared after station_, because it binds to station_'s members, and I place it after firmware_. The action is a new entry point, so I should still check how it behaves while a run or update holds the link. A test should check that the menu entry exists and that triggering it calls verify_.run() through runHandler.